Converting or processing an input with many scans, or one very large scan, keeps every output's full text in memory until the last scan is done, on top of the scan points. With several jobs in parallel this can exhaust memory on big files. Outputs should go to disk as they are produced, so memory stays near one scan's worth. The current guarantee must hold: if any scan of an input fails, or the disk fills up, none of that input's existing output files are replaced. Standard output and device outputs must keep working.

Today `WriteOutput` takes a whole string of bytes. For standard output, devices and FIFOs it writes directly. For a regular file, `WriteReplacing` makes an `mkstemp` file beside the target, sets its mode from the umask, writes everything, and renames it over the target. The convert and process commands rely on this by building every output of one input as a string in a vector, and only then calling `WriteOutput` for each. That is how a failing scan writes nothing. The cost is that all output text for an input sits in memory at once.

I want the outputs staged on disk instead of in memory, with one step at the end that puts them all in place. I'll add a `StagedOutputs` object with `Open(path)` returning a `Sink` and a `Commit()`. Each opened regular-file output gets its own temporary file beside its target, created the same way `WriteReplacing` does it. So I'll pull the `mkstemp`, umask and `fchmod` part out into a helper that both use, which leaves `WriteReplacing` unchanged in behaviour. Bytes pass through a buffer that is flushed with `WriteAll` once it reaches 1 << 18 bytes. This keeps small writes from the formatter from each becoming a syscall. I considered writing straight to the targets, which would lose the all-or-nothing property. Putting the temporaries in a system temp folder would make the rename fail across filesystems. Keeping them beside the target means the rename is a plain replace within one folder.

Outputs that are written in place can't be staged as files, so those keep their bytes in memory and go through `WriteOutput` at commit. That covers standard output, character devices and FIFOs. That keeps today's behaviour for them. The test for "in place" also lives in `WriteOutput`, so I'll factor it into `WrittenInPlace`, which also throws EISDIR for a folder. A target that doesn't exist yet counts as a regular file to be created. One consequence is that a folder target is now reported when the output is opened rather than after all scans are made.

Commit runs in two passes. First every output is flushed and closed, and a failed `close` is reported as a write error. Only after every output is finished do the renames happen. A full disk therefore surfaces before any target is touched. On any exception before that, each output's destructor closes its descriptor and unlinks its temporary file, so nothing is left behind and nothing is replaced. After a successful rename the temp name is cleared so the destructor does not unlink it. There is still no fsync, consistent with the existing reasoning in `WriteReplacing`.

The callers change with this. Convert and process open one sink per output and write the formatted output into it. The formatting entry point becomes a `WriteKind` taking a `Sink` and a point-columns source, instead of returning a string. The net points for a background-subtracted pattern come from a columns object rather than a copied `CGraphData`. To actually cut memory, each scan's raw points are released once its pattern is built, which is why `ReadScanJob`'s result can no longer be const. I should check that nothing later in the loop reads those freed scan vectors.

Tests should pin down several cases. A multi-scan input where a later scan fails should leave the earlier targets untouched and leave no dot-prefixed temporary files in the folder. Writing to /dev/full should produce an error naming the output. A folder as the target should produce the EISDIR message. Output to "-" should still appear on standard output. A newly created file should get mode 0666 minus the umask. An existing file should be replaced with the new content, including an output larger than the flush threshold.